The state's view hooks and its account-wizard opener say nothing about the threads they are called on, even though a long work's worker can trigger them. Someone writing a window or a headless implementation cannot tell what is expected. The header should state the threading contract so implementations stay correct.

Today TAppView only says that each member may be empty for headless use. SetAccountWizard only says that without an opener the wizard is cancelled at once. Neither says which thread calls them. A mailing refreshes the balance when it ends, and the login panel's actions run as long works, so a hook can fire on a worker thread. A window that touches widgets straight from there would be wrong. The sibling interfaces (the person interface, the progress reporter, the account link, the progress host) are getting a "Threads:" paragraph. I add the same kind of paragraph here so the contract is stated once per interface, in the same form.

I keep it to documentation and do not force every hook onto the user-interface thread inside the state. Marshalling is the window's job, done with a blocking queued call from a worker. A headless implementation has no such thread. CloseMainWindow is different: it only queues the closing, because closing while a worker waits could deadlock. The wizard opener likewise runs on the operation's thread, and the window shows its dialog on the user-interface thread. Nothing compiles differently. A test can still check that the hooks fire from a worker without deadlocking.